The test harness for starting the runtime under controlled descriptors only works on Linux. It relies on in-memory anonymous files and on reopening them through /proc/self/fd, and it expects the probe to report a file offset and a raw command line for every process. On macOS none of that exists, so the same tests cannot run there. We want the harness and the report parsing to work on plain POSIX. Where the platform cannot show something, the harness should tolerate its absence rather than fail.

Today observe builds its four descriptors with anonymousFile, which uses memfd_create and reopens through /proc/self/fd to get a description with the wanted access mode. It reads results back with contentOf, which also reopens via /proc. parseProbeReport requires "pos" on every open descriptor and a string "cmdline". None of that holds on macOS: there is no memfd_create and no /proc. The probe there probably cannot see another description's offset, and it may have no raw command line to give.

Rather than add a macOS branch beside the memfd path, I am switching to one portable scratch file type. It makes a temporary file with mkstemp, opens it again for the handed-over access mode, and unlinks the name right away. A second description, kept as a reader, gives back content without touching the handed offset. That takes care of write-only files too. observe then just builds four ScratchFiles and calls content() on out, err and report. It is a simple swap, since get() keeps the same meaning.

For parsing, pos becomes optional and is filled only when the key is present. cmdline is skipped when it is null. The new raw flag is read as required, so a probe that omits it probably fails loudly, which is what I want. The descriptor test compares pos only when it is present. Tests should check that a report without pos, or with a null cmdline, still parses. They should also check that the handed offset and content survive a run unchanged.